Operators have no way to set how much memory an export's records may take before they go to disk. The budget is always derived from what the process may still allocate, so on a shared machine, or when more memory is wanted for speed, nothing can be done. I want an environment variable, KORVADEX_MEMORY, that takes sizes like "512K", "64M" or "2G". Debug mode (/D) should report whether the export spilled, and under what budget. A value that cannot be read should be ignored, with a message saying so. The output file must stay byte-identical either way.

Today MemoryBudgetFor takes only what may still be allocated. It returns a quarter of that, clamped between 8 MiB and 1 GiB, and DefaultMemoryBudget applies it to AvailableMemory(). With /D, WriteFile prints "Str WriteFile" and nothing tells an operator whether the records stayed in memory or went through spill runs. So I am adding a requested size. It is parsed from KORVADEX_MEMORY, probably where the other settings are read after GetIniValues; that still needs a look. It is carried on RecordList as requestedBudget and honoured by MemoryBudgetFor.

A request is taken as given, but never above half of what may be allocated, and never below the 8 MiB floor. It may exceed the default's 1 GiB ceiling, since the operator asked for it. On a 32-bit process it is kept within what size_t can address. The parser stays strict: digits, then an optional K, M or G in either case, with blanks trimmed around the value. Zero, a sign, a fraction, "MB", "1T", or anything that overflows 64 bits is refused rather than guessed at. "64MB" is exactly the kind of value someone would type, so it should be rejected visibly, not read as bytes.

For visibility, WriteFile in debug mode prints one line after "Str WriteFile" when spillRunCount() > 0. The line gives the runs, the spilled bytes and the budget in force, which needs a budget() accessor. The unknown-value message has to come out between "End GetIniValues" and "Str WriteFile".

The integration test runs the binary with /D appended through a shell wrapper. It sets " 8m ", so blanks and lower case are covered, and pre-creates the target with "old content". It then pins four things. The file equals Reference(). The line parses with budget exactly 8 MiB. Runs are at least 10, and spilled bytes are above 40 MiB but below the output size plus four bytes a row. The 48000-record summary names budget.dat. A second run with "64MB" must print the ignored message verbatim and still write the reference output under the default budget. Unit tests should cover MemoryBudgetFor's new cases and the parser's accepted and refused forms, including the overflow edges.